The editor entry point signatures (EditProperties, Edit2Properties, EditDigitalizer) are redeclared by hand in the effects' library binding, apart from the library's own declarations. The two copies can drift silently. The caller and the library should share one declaration, and a mismatch should fail the build.

Right now this binding file forward-declares `SymbolSet` and, inside its own extern "C" block, typedefs `EditPropertiesProc`, `Edit2PropertiesProc` and `EditDigitalizerProc`. It includes only the HideRich API from the library. The editor's side declares `EditDigitalizer(HWND, SymbolSet**)` separately. Nothing ties the two together, so if one side's parameters change, the other side still compiles and loads the wrong function type.

I'm gathering the library's exported interface under a shared `library_api` directory. `HideRichApi.h` moves there next to a new `EditorApi.h` that holds the three proc typedefs, and `SymbolSet.h` also lives there. I can't keep the typedefs here and have the library include this file, because that would make the library depend on the effects' binding. So this file drops its local typedefs and forward declaration and includes `library_api/EditorApi.h` and `library_api/HideRichApi.h` instead.

On the library side, the editor header includes the same `EditorApi.h` and checks with a `static_assert` that `&EditDigitalizer` has exactly the type `EditDigitalizerProc`. That check is the test, and it runs at compile time. The other includes of `library/HideRichApi.h` and `framework/symbol_set.h` need to be updated to the new paths. It's probably worth adding the same assertion for the two property editors.